The updater's swap currently keeps its own journal and hands its result to a callback that records it. It protects only against a kill, not against a power cut. If the journal is cut short or garbled, nobody knows what it named. A swap from an older version that left no journal is only partly undone. The record of installed files can also name a file whose content nobody can vouch for. The swap needs to tell which state it can trust after a crash and undo whatever it cannot trust. It must never rename, delete or change modes through a link. After the swap, the caller needs to know how many files it installed and whether it recorded them.

Today SwapMachine owns a journal path, ".swap" in T. It writes the journal before the first rename. At the end it calls a Recorder std::function with an Outcome: the installed list plus the journal entries that went missing from C. The static Interrupted() checks only whether the journal file exists. The constructor ignores the passed files when a journal exists, and ResumeFromJournal returns false when the journal cannot be read. UndoUnjournaledSwap only restores a "_" backup whose file is gone, and DeleteLeftoverFiles clears marked names. Any journal present counts as valid, and a truncated one has no defined handling.

The root cause is that the durability rules are spread out. The swap writes a journal, but the record of installed files and the download record belong to someone else, and no single place orders the flushes. I am moving all three records into a DiskState that owns them. DiskState reports the journal as None, Whole or Damaged, with a checksummed end line. It also orders the flushes: downloads reach the disk before the journal, the journal reaches the disk before the first rename, and the record reaches the disk before the journal goes. The swap takes a DiskState& in place of the Recorder callback. I considered keeping the callback and adding a checksum inside the swap. That would leave the ordering split between two owners again, so I dropped it.

The new behaviour has two branches. With a whole journal, ResumeFromJournal takes every named file to its place regardless of what it was given, and records each at the journal's value. Without a whole journal, whether it is absent or Damaged, UndoWithoutJournal walks every folder the swap touches, using SwapFolders and now IsMarkedName. An old "_" file whose new file did not take its place gets its name back. A file whose value nothing tells leaves the record so it is fetched again. The marked copies are removed. A "new_" mark in T whose download is recorded just loses its mark. IsMarkedName now requires something after the prefix, so files literally named "_" or "new_" are not touched. IsFolder uses symlink_status, which probably means checks should not follow links.

A few pieces of state change. m_installed becomes a std::set because lookups by path happen during the undo. m_uncertain and m_oldFilesOfUncertain track paths whose content is unknown. Their old files are deleted only after the record has forgotten them, so a crash in between does not lose both the record and the backup. m_oldFileLeft covers the case where the running executable's old file cannot be deleted, so the journal stays for the next run. Refuse() handles a journal file that cannot go in: its copies are removed and its old file comes back. For callers, InstalledCount() and Recorded() replace what the Outcome used to carry. HasWork takes the DiskState and returns true for any non-None journal, Damaged included.

Every caller of the old constructor, of Interrupted() and of the Recorder has to move to DiskState, and those call sites still need a look. The Outcome's "missing" list becomes SwapOutcome::uncertain in DiskState. The `<functional>` include goes and `<set>` comes in, and the header now includes DiskState.h.

Tests should cover these cases:
- A damaged journal leads to undo, not resume.
- A whole journal is resumed even when different files are passed in.
- A "_" file without its new file gets its name back.
- Marked names only the length of the prefix are left alone.
- An uncertain file is dropped from the record before its backup is deleted.
- A link in T or C is never renamed, deleted or chmodded through.
- Recorded() is false when the record write fails, and the journal then remains.